A new project refuses a medium or image file that holds sessions unless the burn may erase it, but other data is overwritten without a word: a video or archive at the image path, or another file system on DVD+RW or BD-RE. Such data should be refused too, with the message saying what the medium holds.

Today the refusal is one fixed text, "The medium holds data: erase it first, or let the burn erase it". It is given only when sessions are found. A stdio: target holding an 8 MiB random file is simply overwritten, which is why the existing image test passes without AutoErase. I will declare one query next to IsOverwritable and ReadToc. It returns what the medium holds as words for the refusal, and "" when the medium is known blank. A string serves better than a bool, because HeldDataText can then name what it found. MediumInformation can also call it and report such media as not appendable.

The blank cases need care. Write-only roles cannot be read back. A missing or empty image file is blank. A CD or DVD-R counts only when its status is appendable or full. Any regular file that is not an ISO image belongs to the user, even a file of zeros. Overwritable media and block devices count as blank only when their first SessionAlignment blocks and block 256 (UDF's anchor) are all zero or unreadable. Tests should set AutoErase for the overwrite case, and check the refusal on a random file and blank on a missing or empty file.